The test helpers can only build sample PDFs with libqpdf. That way they cannot make the page trees some tests need: deeper trees, boxes stored as indirect objects, or damaged "Parent" chains. And when libqpdf writes every fixture, the code that reads PDFs is only ever checked against libqpdf's own output. Tests need a way to write a small PDF file exactly as the test spells out its objects.

Today SamplePdf::Write builds its document through QPDFObjectHandle and QPDFWriter, and it wraps any std::exception in a runtime_error. Whatever tree it builds, libqpdf normalises it when writing. So I cannot get an odd or broken structure onto disk that way, and a reading path built on the same library is partly testing itself. I'll add a LiteralPdf alongside it in the helper header. It holds a vector of object bodies, numbered from 1 in order, and object 1 is the catalog. Its Write produces the file as plain text with no libqpdf at all.

Write puts out the header with a binary comment line, then each object as "N 0 obj … endobj", recording the byte offset of each. After that come an xref table with the free entry 0 and one 20-byte entry per object, formatted with snprintf as "%010zu 00000 n ", then a trailer with /Size equal to count plus one and /Root 1 0 R, and then startxref and %%EOF. The file must open in binary mode, or line-ending translation would break the offsets. If the flush fails, Write throws runtime_error naming the path. A test should check that the files it writes are read back correctly.